When a run is split over several processes, nothing reports what the halo exchange costs each process. For benchmarking multi-process runs, we want an opt-in summary per rank, written to standard error at the end of a run and switched on by setting PLUME_EXCHANGE_REPORT. It should give the bytes and messages sent, the number of passes, the bytes per pass, and the time spent waiting for neighbours' messages.

Today `run` sets up the domain, steps through the passes, closes the snapshots and returns, and the `halo_exchange` it drives keeps whatever it counts to itself. The exchange can already give its counts through `totals()`, an `exchange_totals` with `bytes_sent`, `messages_sent` and `seconds_waiting`. So I only need to print them once, after `snapshots->close()`. I'll put this in a small helper in an anonymous namespace, not inline in the loop. The helper does nothing unless `std::getenv("PLUME_EXCHANGE_REPORT")` is set, so ordinary runs and their logs stay unchanged. That needs `<cstdlib>`. Each rank prints its own line with `processes::rank()`, because the waiting differs by rank and the benchmark wants them side by side. The line goes to stderr so it stays out of standard output.

The pass count is `sc.duration_s + 1 - first_pass(settings.restart)`, so a restart counts only the passes this process actually ran. A restart at or past the end can make that zero or negative, so I skip the report when passes is not positive; that also avoids dividing by zero in the bytes-per-pass figure. A test should check that the line appears only when the variable is set, and that its per-pass figure matches the total divided by the passes.